When a tunnel configuration lacks one of the required directives ("client", "management", "remote", "ca", "dev"), the rejection message blames a particular line, taking the line count as the line number. That points users at a line that has nothing wrong with it. A missing directive concerns the whole configuration, so the message should just say what is missing, with no line prefix.

In TunnelConfigCheck::Check the refuse lambda always builds "line %1: %2" from the number it is given. It then clears result.config and returns the result. Per-line rejections pass the real line number, which is right. After the loop, the check for the required directives calls refuse(lines.size(), ...), so the report names whatever the count of lines comes to. A file missing "ca" gets reported as an error on its last line, or one past it if the text ends with a newline. I want the lambda to treat number 0 as "the configuration as a whole" and return the bare reason, for example "\"ca\" is missing". Any positive number keeps the line prefix.

I prefer this to a second lambda or a separate error path: refuse already clears the config and returns in one place, and 0 is never a real line if numbering starts at 1. That numbering is probably the case, but I should confirm it in the loop. I will add a comment saying what 0 means. Anything that compares these error strings, such as tests or callers that show them, needs a look. A test should check that a config missing one required directive gives exactly the bare message with no "line" prefix, and that a bad directive still reports its own line number. I will also rewrap the long http-proxy condition while I am in here.